Two test files each open their own client connection to a Unix socket from outside vigilc. One copies the path with strcpy, the other with an unbounded memcpy, so neither guards against a path longer than sun_path. Tests should get this client one way, from the shared test helpers, with the path length bounded.

Today the UnixConn tests define a local ConnectFromOutside that memcpys path.size() bytes into sun_path with no bound. The client end-to-end test builds its own sockaddr_un with std::strcpy and asserts on connect. The two copies have already drifted apart: one uses SOCK_CLOEXEC and the other does not. Neither checks the length against sun_path. I'm moving the function into the shared test helpers next to MakeStaleSocket, declared in the header with a short comment. It will copy at most sizeof sa.sun_path - 1 bytes, which leaves room for the terminating zero that the zeroed struct already provides. That needs <algorithm> for std::min.

Then the UnixConn test drops its local definition and pulls the helper in with a using-declaration. The client test calls vigilc_test::ConnectFromOutside(sock()) and can lose its sys/socket.h and sys/un.h includes. One behaviour changes there: the client test's ASSERT_EQ becomes an EXPECT_EQ inside the helper, so a failed connect no longer stops the test early. A long path is now cut short instead of overrunning the buffer. A truncated path would most likely fail the connect, and the expectation would then report it. The queue-filling test still pins down that the held slot makes each batch fail with "resource temporarily unavailable".